Several test fixtures each carry their own copy of the same loop. It runs a SQL statement and collects one named field from every row as strings. The copies have already drifted apart: one closes the query afterwards and the others do not. One shared helper should replace them, so that reading a column behaves the same everywhere and is easy to fix in one place.

In this fixture, `column` builds a `TAdoQuery` on `dm->Database1` named "probe", sets the SQL, opens it, and walks to `Eof`. On each row it pushes `FieldByName(field)->AsString()`. Other fixtures do the same thing with small differences. One does the work through a `Db` struct and calls `Close` at the end. Another goes through a `probe(sql)` helper. I'm adding `columnValues(query, sql, field)` in a support header. Every fixture keeps its own query and connection choice, so database and naming differences stay local and only the set-SQL, open, iterate and collect steps are shared.

The helper has to return rows in delivery order and an empty vector when no rows match. I still need to decide whether it closes the query. The `Db` version closes and the others do not, so I should check whether any caller reuses the query after reading. The retry loop for "locked" errors depends on exceptions still passing through, so the helper must not swallow them. The existing tests that use `column` are enough to pin the behaviour down.